When a take can't be started because its file can't be created or its header can't be written, for example under a file-size limit or on a full disk, the error names only the file. Users get "Couldn't write <path>" with no cause given, so they can't tell what to fix. The message should say why.

In Recorder::start, each take's temp file is opened with O_EXCL. The header is then flushed through the DescriptorStream, and the code checks that the file's size matches the stream position. Both failure paths call fail(couldNotWrite(target path)) and drop the cause. The open failure has errno right there, so I can append it in parentheses, translated through whyNotWritten. For the flush failure, errno may have been overwritten by the time I get back, so I ask the stream for its recorded error with getError(). I read it before the writer is moved into states[i] and handed to fail, because finishing the writer can touch the stream. The size-mismatch case can fail with no error at all. When the error is 0 I keep the bare message rather than print a meaningless reason.

A test should set a file-size limit of 20 bytes, which is probably smaller than the header, and start a recording. It should expect the exact text "Couldn't write <path> (it is larger than this process may write)". It should also check that recording hasn't started and that the folder is left empty. The existing full-disk tests probably still pass, but they need a look in case they compare the whole message.